The impulse graphs (oscilloscope and spectrum) redraw their whole picture on every paint: the ground, the border, every sample back to the left edge, and the text on top. This happens even when nothing new has arrived. For a busy display with many controls ticking, this is wasted work on each frame. I want a new sample to move the existing picture along and draw only what came in, and a paint with nothing new to reuse the last frame. What shows on screen must stay exactly what a full redraw of the same history would show.

Right now `Paint` calls `Render` unconditionally, and `DrawGraph` starts from scratch each time. It fills the ground, sets the static colour as pen, moves to the bottom right corner, and walks the history so that sample k lands in column w − k. The walk stops one sample past column 0. So the cost is bounded by the width, but every column is paid for on every frame. Whether the frame is up to date is never tracked, so even a repaint with no new data renders again.

The plan is to keep the graph apart from the text. A separate bitmap holds the ground, the border and the samples, and remembers which style and which resolved colours it was drawn in. On each new sample it shifts its inside one column to the left; the canvas side gets a `ScrollLeft` on a rect for that. Then only the incoming columns are drawn, and the text overlay goes on top. I could scroll `frame_` itself, but the label is painted into it, and scrolling would smear the text. So the trace needs its own bitmap. A `frameDrawn_` flag lets `Paint` skip `Render` entirely when nothing changed.

The split between "changed" and "restyled" matters. Each sample carries its own colour in the history, so a later `SetColor` or font change affects only the text, the border and new samples. Those stay on `Changed`. Max, static, back and border colours, style and art rescale or recolour every sample. They must throw the trace away, so they go through a new `Restyled`. Resizing the history also invalidates both the trace and the frame.

Several edge cases worry me. A tick can bring no samples, one, or several, and the scroll amount has to match. A history shorter than the width drops samples that the old picture still shows. A fresh drawing would leave those columns as ground, so the incremental path must clear them rather than keep stale pixels. Changing max mid-run must force a full redraw. A tiny 4×4 control leaves almost no inside to scroll. Shaded and percent art add the label path on top of the trace.

The test should check equivalence rather than particular pixels. I will record every operation applied to a live control as a `std::function`, which means including `<functional>`. After every tick I render the live control, so that it actually goes through the incremental path. Every few rounds I replay the recorded operations into a brand-new control and compare every pixel of both shots. The cases should vary the style, the size, long and short histories, art flags and text. Sample values should run past the max, and colours should change per sample, so that per-sample colouring and clipping are exercised. A single `SetMax` partway through covers the restyle. A deterministic linear congruential seed keeps failures reproducible, the trace message reports the case, and the assertion message reports the round.